When the interface runs in a non-English language, the buttons on our message boxes (Yes, No, OK, Cancel) often stay in English. That happens when Qt has no translation loaded for that language or leaves the text untranslated. The buttons should use the active language's own wording, so that a translated dialog does not end up with English buttons.

Right now showQtMessageBox picks standard buttons such as QMessageBox::Ok or Yes/No and leaves their labels to Qt. Qt gets its labels through its own translation context, "QPlatformTheme". Our language files already carry keys for these buttons: TextYES, TextNO, TextBtnOK and TextBtnCancel. Other dialogs now use those keys too: the list chooser sets OK and Cancel from them, and the order dialog sets Cancel from TextBtnCancel. I don't want to overwrite a good Qt translation every time, though. So I only replace a label when QCoreApplication::translate("QPlatformTheme", …) returns the English source unchanged, which means Qt left it untranslated. I also skip the whole step when qtTextsInEnglish() says English is wanted.

For the source strings I have to match Qt's exact ones. Those are "&Yes" and "&No", with ampersands, and "OK" and "Cancel", without. A few edge cases matter. A box may not have a given button, so box.button() can return null. A language may lack the key, in which case lang::text gives kMissingText and the Qt text should stay. A test should pin down both paths: with a non-English language and no Qt translator, the buttons show the language's text; when the key is missing, the Qt label stays.